In the search window, the label that shows the current file path at the bottom panel is only as wide as its designed size, which fits a single character. Long paths get cut off. The path line should span the bottom panel so the full path is readable.

In the Suche constructor, Label1 gets a palette so that its window colour matches the base colour and its text matches the text colour, and it fills its background. Its geometry is never touched, so it stays at the designed width, which holds only about one character. When a path is written into it, most of the text is clipped. The local variable is named label1Palette even though it points to the label itself, so I'm renaming it to label1 while I'm here.

Redrawing the form would also work. I'd rather resize the label in code, to the width of PictureUnten minus the label's own x offset, and keep its height. That way it reaches the right edge of the bottom panel. This holds only at construction. If the window can be resized later, a resize handler may also need to adjust it, and that still needs a look. A check should confirm that the label's right edge lines up with PictureUnten's width after construction.